Building a one-colour, one-frame textured sprite recipe in UI tests means hand-writing the same recipe setup each time. One test fixture already does this inline, and new save-screen tests need similar art. Tests want a single shared way to describe "a w × h frame in one opaque colour", so each new test does not copy it again.

Today a test fixture's addSection builds its own sprite_test::SpriteRecipe. It sets one FrameRecipe of w × h, marks the recipe textured, copies the colour's r, g and b into rgba, and sets alpha to 255 before handing it to the factory. Every other test that wants plain coloured art would have to repeat those lines. I'll put an inline helper next to addButtonArt in the shared UI test support. It takes w, h and plain int channels and returns the recipe, so callers that hold an Rgba or raw numbers can both use it. addSection then shrinks to a single add call.

The casts to uint8_t keep the old truncation behaviour for any out-of-range value. Alpha is always opaque, as before. I'm returning a recipe instead of registering it, because callers add it under their own names through their own factories. Existing pixel-scan tests should still pass unchanged, since the recipe they get is the same.